The product picker now searches an in-memory pinyin index of products. Editing or deleting a product in the reference list does not refresh that index, so the picker can show stale codes or names, or products that no longer exist. The picker should reflect edits and deletions.

UpdateProduct parses the price and id, then runs the update on tb_Product. DeleteProduct hands the id text to DeleteById. Neither tells the picker's index anything. That index loads ID, Code and Name once and keeps them. After an edit it would still match the old name or its old pinyin, and after a delete it would keep returning an ID that has no row. The fix is to call ProductIndex::NoteChanged(id) in both functions, so the index reads that product again. This is cheaper than reloading the whole index on each edit.

I make the call before running the statement and whatever its outcome. A failed update costs only one extra read, while a missed success leaves the index stale. In DeleteProduct, the id only needs parsing for the note: if IdFromText fails, nothing is noted and DeleteById keeps its own handling. Adding products probably needs the same treatment, which I still need to check. A test should edit a name and find the product by the new pinyin and not the old, then delete it and see it drop out of the matches.